The text-pool tests repeat the same setup in several places. Each one sweeps the pools and reads the retained block count as its baseline. Two of them also build a pool inside a nested scope, fill it with numbered texts and let it go before checking anything. The repeated braces and loops hide what each test is actually about. I want the tests to say each step once, so that a reader sees straight away what is being checked. The tests must check exactly the same things as they do now, and their strength must not change.

In the text-pool tests, BlocksOutliveThePoolWhileTheirTextsAreHeld, BlocksGoWithTheirLastTexts and MovingAPoolMovesItsBlocks all begin the same way. They call sweepTextPools(), then store retainedTextPoolBlocks() in `before`. The first two then open an inner scope and create a TextPool there. They push pool.make(numbered(i)) for i up to 50000 or 1000, and the pool is destroyed when the scope ends, while the vector of texts stays alive. The tests care about that "pool gone, texts held" state, but it is spelled out by hand with nested braces each time.

I plan to add two helpers to the anonymous namespace next to numbered(). The first builds a pool in its own scope, makes n numbered texts and returns them once the pool has been destroyed. The second sweeps and then returns the retained count. Because the vector is returned by value, the pool's destructor runs before the caller receives the texts. That matches the old inner block exactly. In the outlive test, `kept = texts[123]` now runs after the pool is gone instead of before. That is harmless, because `kept` is still taken before the block count is read and before the texts are released. I am keeping numbered() as the single source of text content, so the per-index comparisons still hold.

MovingAPoolMovesItsBlocks only needs the baseline helper. Its pool is moved by hand, so the fill helper does not fit there. Forcing it in would hide the move, and the move is the point of that test.

The assertions stay unchanged: the EXPECT_GT(blocks, 1) check in the outlive test, the out-of-order release loop in BlocksGoWithTheirLastTexts, and the comparisons back to `before`. Together they still pin down that blocks survive their pool while texts reference them, that blocks go away with their last text, and that a moved pool's blocks are counted once. The table code is also having its repeated clear-and-sweep gathered into one private clearRows(). That change is separate, but it follows the same idea and needs no test change here.